The README has grown too large, with its reference tables for check codes, messages and keys all in one place. Those tables are moving into separate pages under docs. The tests that keep the documentation matching the program must then read the new pages, not the README.

The Rigcheck test TheManualAndReadmeNameEveryCodeAsTheProgramDoes takes the codes from --help, which prints the checker's own table in columns, and expects exactly 18 of them. It then compares them with the rows of the README table headed "| Code | Severity | When |", which runs up to the next blank line. Each row gives a code name in backticks and its severity levels. Once that table lives in docs/codes.md, the test has to read that page, found under the source directory, which is EXAMPLES_DIR's parent. The name should say "Docs" so it stops naming a README it no longer reads.

I keep the header string, the "\n\n" terminator and the row parser as they are. The table format stays the same, so only its location changes. The comments in the message table, the key_docs tool and the failure-injection test that still mention "the README" also need updating, to point to docs/programs.md and docs/keys.md. The test should still fail if docs/codes.md is missing a code or has one the program lacks. The table header has to match the header string exactly, or the test finds no rows.